Every block, the adapter copies the host's first two channels into its own scratch buffer, runs the engine on that, then copies the results back. For ordinary stereo in and out, this is two extra copies per channel on the audio thread. I want stereo blocks to be processed without that round trip. The engine must see exactly the same audio as now: the input on its first two channels and silence on the rest. The host must get back the same output, including when the host hands over a fresh buffer or changes the block size between blocks.

Right now `processBlock` clears the scratch channels from 2 upward (from 0 when there is no input). It then memcpys the host's channel 0 into scratch[0], and channel 0 or 1 into scratch[1], depending on `monoInput` and the input count. The engine runs on `scratchBuffer`, and the first `numOutputs` scratch channels are memcpyed back into the host buffer. In the common stereo case, both copies only move data that the engine could work on directly in the host buffer.

I will add a second `AudioBuffer`, `engineBuffer`, that refers to the host's outputs[0] and outputs[1] plus scratch[2] and scratch[3]. The engine processes it, and only channels from 2 upward are copied back. I won't drop the scratch buffer entirely, because an engine configured with four inputs or outputs needs channels the host buffer may not have, and those must start silent. In-place processing only works when it gives the same result as the copy, so I limit it to `numInputs >= 2`, `numOutputs >= 2`, no `monoInput`, and `numScratchChannels == minScratchChannels`. Mono input needs one channel duplicated, so it keeps the copy path, as does any larger scratch layout. The host may pass a different buffer or block size each time, so the reference is rebuilt every block rather than cached in `prepareToPlay`. The same pass also marks the per-block play-head helpers as forced inline.

The tests should pin down the following. With four engine inputs and outputs, the engine sees the host input on channels 0 and 1 and zeros on 2 and 3, with the sample count matching each block. This should hold across block sizes 64, 17, 64, 64, using a fresh host buffer each time. The first two output channels should carry the input scaled by the gain. The channel-mapping test should also check that host channels past the outputs are left untouched.